The networking classes name their private members with a trailing underscore, such as delegate_ and tcp_. That breaks the project's Qt-style convention of an m_ prefix, and it makes members hard to tell from locals and parameters. Bring the TCP socket, UDP socket and Hue discovery classes in line with the convention, with no change in behaviour.

The TCP socket class holds a delegate pointer, an owned context QObject that receives its signal connections, the QTcpSocket, two single-shot timers, the host and port, a receive buffer, and an optional pending read. All of these use trailing-underscore names. So do the UDP socket and the Hue discoverer. I will rename each one to the m_ prefix and keep its type, its declaration order and its default initialisers (port zero, receiving false, foundHue false). Keeping the order matters because the constructor's initialiser list builds the timers from m_context.get(). If the context were declared after the timers, the timers would be given an unconstructed parent.

This is a purely mechanical rename. Each header and its source file have to change together: constructor initialisers, lambdas that capture this, the destructors that reset the context before abort and deleteLater, and the inline accessors such as delegate() and udpSocket(). The public accessor names stay as they are, so callers need no changes. I still need to search the rest of the project for any code that reaches into these members, for example friends or tests. No new tests are needed. A clean build, plus the existing socket tests still passing unchanged, shows that behaviour is the same.